When a decoded record is selected, the viewer shows only its decoded pane. The raw fields behind it cannot be seen, which makes it hard to check or debug a decode. Users want an Options menu toggle to show a decoded record's raw fields below its pane. The toggle should be off by default and remembered between runs.

The Options menu in MainMenus now holds Settings and a checkable "Show All Databases" action. Each action gets an object name from the names table so tests and lookups can find it. I'm adding a second checkable action, "Show Raw Fields", right after Show All Databases. It gets the object name "showRawFieldsAction" in the same table, so it is found the same way as the others. The menu class only builds the action and exposes the pointer. The behaviour belongs to MainWindow, which follows the Show All Databases pattern.

MainWindow sets the checked state from the stored setting. It connects toggled to a slot, and the slot stores the choice and redraws the selected record. Redrawing is enough, because there is no need to reopen the file. ShowRecord gets the flag too, and that wiring still needs a look. A test should find the action by its object name and check that it starts unchecked by default. It should also check that toggling it persists the choice and makes the raw pane show.